In Configuration, the echo line is what users copy into their own programs, so it must be exactly the call the module received, argument for argument. That has to hold when a settings file written elsewhere leaves values that no list item stands for and the lists show no selection. I want that case pinned down, so a mismatch there can no longer pass unnoticed.

The echo for a control is probably built somewhere near the handlers that read the combo boxes. Suppose a stored value matches no list item, so the combo sits at currentIndex -1. The handler then has two places to take an argument from: the remembered setting or the empty widget. If the echo and the real call take it from different places, the line a user copies would differ from what the module got. Examples are an alarm toggled with no logic shown, a filter enabled with no delay shown, and a Z phase chosen with no encoder mode shown. I don't want to trust each handler on its own. So I'll compare the whole echo against the recorded calls in one pass.

The test gives slot 3 card id 69. For every axis, it fills every entry in kSettingEntries with 300 and 70000, values no list holds, and sets alarm and in-position enabled. It opens the dialog, selects "Lorvex in Slot:3" / "Axis_Z", and first asserts that combos 1018 and 1033 really show index -1, so the case is real. After clearing the log, it toggles 1015 and 1013 off and on. It chooses in 1016, clicks 1019, chooses 1033, and switches 1007 to Z phase and back. In between it chooses 1002 and sets 1003 to -1. Rows sit newest on top, so I read them bottom-up and expect exact equality with calls(). A floor of at least seven echoed calls keeps the test from passing when nothing is sent at all.